The X11 test harness only ever runs openbox as the window manager, so behaviour that depends on the manager can't be checked under anything else. Its startup also gives up too easily on a busy CI machine. It makes a fixed number of attempts with short waits, and a read of the display number can block. I want the suite to run under a manager chosen through the VANTREL_TEST_WM environment variable, with openbox when it is unset. Startup should keep trying until one generous overall deadline, so failures come from what the tests check, not from the scaffolding. Geometry read back by tools must also be right under managers like i3.

Right now `XSession::start` calls `startOnce` up to three times and joins the reasons. Each `startOnce` has its own timeouts. It gives Xvfb a 15-second window to write the display number, but the loop calls a blocking `read`, so a server that never writes can hang past that limit. It then tries openbox up to five times with 15 seconds each, and opens up to ten probe windows with one second each. Openbox is hard-coded in the spawn and in the error text, "openbox did not come up on …" and "openbox manages no windows". Under load these counts and waits are arbitrary and stack up unpredictably.

The need is twofold. I want other managers (xfwm4, metacity, marco, mutter, muffin, kwin, i3, fluxbox, icewm, awesome) chosen through VANTREL_TEST_WM. I also want one 90-second deadline in `start`, handed down to `startOnce`. Every inner wait except the 3-second wait for a probe to quit draws on the remaining time through a small `left()` lambda, instead of fixed attempt counts. `start` loops until that deadline and records each distinct reason once, so the error doesn't repeat itself. If no attempt ran at all, it says there was no time left. The display-number read becomes `poll` in slices of at most 500 ms, followed by a single-byte read, so it can never block past the deadline.

Managers differ in how they must be launched. Several keep their settings behind a session bus, so I wrap those in `dbus-run-session` and turn off compositing and session management where they have flags for it. i3 needs a minimal config so no bar or wizard appears as an extra window. Fluxbox's wallpaper setter pops up an error window under Xvfb, so I give it an overlay setting `background: none`. I run everything through `/bin/sh -c` with a private HOME and XDG_CONFIG_HOME under `dataDir`, so no manager reads or writes the user's settings. Output goes to a log in `dataDir` for diagnosis. The alternative, a growing argv table passed straight to `TestProcess::spawn`, cannot express the environment and redirection as neatly. Since the paths come from the test's own data folder, quoting them in single quotes is enough here.

There are edge cases in the readiness check. A manager that announces itself and then dies must not count as running, so I also require that it has not exited. If the server itself has died, retrying the manager is pointless, so I break out of that loop. The probe loop stops if the manager exits, and each probe waits at most 5 seconds or whatever time is left. The final wait for an empty client list also uses the remaining time. Error messages name the chosen manager and the display.

The geometry helper has two fixes. Passing `XCB_WINDOW_NONE` to xwininfo would make it wait for a click, so I return an empty geometry instead. i3 leaves the client's own X border outside `_NET_FRAME_EXTENTS`, so I read "Border width:" into a new `border` field. The frame computations in the header then add it on each side. The header comments and a public `windowManagerName()` change along with this, because the test base needs the name. There, `open` waits for frame extents except under i3 and for docks.

For tests, the whole suite should pass with VANTREL_TEST_WM unset, meaning openbox. It should probably run in CI under a few other managers too. Frame geometry assertions should hold under i3 once the border is counted. A startup that fails should report the manager's name and display instead of hanging.